In the tree control, typing *, +, - or / should expand and collapse nodes the way the numeric pad's keys do, whatever layout is in use. Today only the pad keys and the main keyboard's + and - keys (0xBB, 0xBD) work. On layouts like German, * and / come from other keys, so those shortcuts fail there.

Today TBaseNodeTree::KeyDown switches on charCode, the virtual-key code, after the main keyboard's + and - keys (0xBB, 0xBD) are mapped to the pad codes. A virtual-key code names a physical key, not a character. On a German layout, * is Shift on the + key and / is Shift+7, so the tree never sees VK_MULTIPLY or VK_DIVIDE. Qt may also report a key only by its text. The fix is to ask what the key being pressed types. I read it from KeyDownCharacter, which the platform layer fills while WM_KEYDOWN is delivered. If it is exactly one of *, +, - or /, I replace charCode with VK_MULTIPLY, VK_ADD, VK_SUBTRACT or VK_DIVIDE before the switch. Mapping more scan codes would never cover every layout, and the character is what the user means.

The text is empty when Alt is held, and probably when Ctrl is held too. In those cases the existing 0xBB/0xBD path still applies, so Ctrl with those keys keeps working. I should check that the platform side saves and restores the character around nested deliveries, and that it is empty outside a key-down. A test should send key presses carrying the text *, /, + and -. It should include one with key code 0, known only by its text, and check which levels expand: * opens the whole branch, / closes it, and + opens one level.